When the full window first shows, painting its first frame starts painting threads. The tall scroll bar beside the text area is the likely cause, because the program sets only the system font and not the suite's style. The program should set up its font and style the way the other suite programs do, so that the first frame is painted on the painting thread alone. This matters because unexpected pool threads at start-up make the start harder to reason about and to check.

Today the program's main sets only the system font before it builds its windows. The scroll bars are therefore drawn by the default style. When a scroll bar is tall, that style probably fills a large area in one go, and large fills appear to be handed to pool threads. The arrow style in the pm platform code draws large fills in pieces, and its tests already check that pieced drawing matches the picture the style draws whole. Those tests are gaining scroll bar cases. The fix is to have the program use that style too. I will not work around the fill at the widget. The style already solves the problem for every program that uses it.

I will put the setup in one function in the mereth namespace, SetUpApplication. It calls UseSystemFont and UseArrowStyle. The main program calls it, and so do the start probe, when built for mereth, and the test. That way the test exercises exactly what the program does. It also means the font include moves out of main and into the window's source file.

The test has to be a death test with the threadsafe style, so it runs in a fresh process. Otherwise a pool thread left over from an earlier case would hide the result. In that child I set up the application, start the window and take a snapshot of the pooled threads. Then I grab the window and compare against the snapshot. The exit code tells the outcomes apart: 1 means a thread was made, 2 means one ran, and 3 means the frame is null or the text's scroll bar is no taller than 100 pixels. That last check guards against a test that passes only because nothing large was painted.